When another program rewrites a log's header in place, keeping the file the same size and landing within the timestamp granularity the file system keeps, the window does not notice. It goes on reading and saving that log under a header it no longer has. Reads and saves should refuse the log as changed on disk, just as they do today when the log is cut shorter or zeroed. This matters because a save could otherwise copy a log whose header no longer matches the records shown.

Today changedSinceShown() asks the kept judgment, m_shown, whether it still holds for the file name, the current stamp, m_header and a byte reader. m_header is the header held in memory, not what the disk now holds. A rewrite at the same size within the stamp's resolution leaves the stamp unchanged. Any check that compares against the in-memory header therefore passes, even though the disk's header block, which the records are read under and which names their channels, may differ.

My plan is to keep the header block as the disk held it when the file was judged. It goes in KeptExtent, filled in applyRecordLayout right after the judgment through a static headerBlockOf(records) that reads LogFormat::headerBlockSize bytes from offset 0 and returns an empty array on failure. markShown copies it into a new m_shownHeaderBlock next to m_shown. changedSinceShown then reads the block afresh, which is one small read, and requires it to equal the shown block. It also hands the decoded on-disk header to holdsFor instead of m_header, so the judgment is tested against what is really there.

There is one edge case. If the block cannot be read now, or could not be read when judged, I should not call that another log. In that case I fall back to m_header and skip the byte comparison, and the read that actually needs the bytes fails with its own reason. The save path matters too: a move that renames must ask the source-unchanged check just before the rename, not only on the copy path.

The test should pin down two cases, an opened log and a capture. In each, the log is rewritten in place in the moment between the save taking the stamp and its first read. That can be done by hooking RecordFile's read call. The save must be refused and nothing may be written.